Computing what an interrupted removal left behind reads and hashes every recorded file, even when the removal is not verified or a file no longer exists, so that result can never be used. On large installations this is slow, and it touches files needlessly. The resulting list must stay exactly as it is.

Right now `CRecordedRemoval::Left()` walks `record_.Files()` and calls `folder_.Hash(name)` on every entry before it checks anything. Only afterwards does it test `verified_`, `folder_.Exists(name)` and then `!hash || record_.Owns(name, hash)`. So an unverified removal still hashes the whole record and then discards every result. A file that is already gone still gets a hash attempt too. Hashing means reading the whole file, so this is the costly step, and it runs in exactly the cases where it cannot change the outcome.

I will reorder the checks. First test `verified_` once, outside the loop. Then test `Exists`. Only then hash, in an if-initialiser so the hash stays local to the ownership test. The condition keeps the same meaning: a file is kept when the removal is verified, the file exists, and it either cannot be hashed or is still owned by the record. So the set of files should not change. The rest of the function, starting from copying `record_` into `left`, stays as it is.

A test should check two things. With `verified_` false, no file is hashed and the set comes back empty. A missing file is never hashed. It should also confirm the existing results are unchanged: a changed file is dropped, an unchanged file is kept, and a file that cannot be hashed is kept.